The program's integration tests only work against a native POSIX build. Their terminal checks compare exact raw bytes, such as "\r\r\n" line endings. When the Windows build runs under wine, its console draws through escape sequences and depends on the locale's code page, so those checks fail for reasons unrelated to the program.

I want the terminal checks to judge what a user would actually see on screen. They should also confirm the Japanese text appears correctly under both a UTF-8 and a Japanese locale. The long-run check should also cover a very large deck, 100000 cards, so that holding the deck on the program's stack is exercised.

Today the terminal tests spawn the program on a pseudo-terminal and call `readUntil` on the raw stream. They expect exact byte runs, such as the banner followed by "\r\r\n" and the prompt, or a whole shuffled deck followed by "\r\r\n". That holds for a native binary writing through the tty's output processing. Under wine the console hides the cursor around each write and moves it over a prompt's closing space using CSI sequences, so the same words arrive interleaved with control bytes and the byte-exact searches never match. Wine's console code page also follows the locale, so a test fixed to C.UTF-8 never checks how the Japanese prompts fare under code page 932.

I will compare what is shown rather than what is sent. I plan a small filter that drops every ESC '[' sequence up to its final byte in the '@'..'~' range. The session's `shows` then searches the filtered text, polling and reading more until the text appears or the patience runs out. Because the deck lines repeat the same numbers, `shows` must move forward: it keeps a `matched` offset and finds each expected piece only after the last one. That way the order of banner, prompts, deck, trials and the repeated banner is still enforced. I will drop the "\r\r\n" pieces and expect the meaningful lines one at a time. Those separators are an artifact of the native tty and are not what a person reads.

There is a timing trap. Wine leaves the terminal in canonical mode until the program first reads, so "5\r" typed too early is read as a plain line. Before typing, I will poll `tcgetattr` until ICANON clears, for at most about a second. A native program keeps line mode, so the wait simply expires there and nothing changes.

The locale goes in through LC_ALL in the forked child. I will parameterize the screen test over "C.UTF-8" and "ja_JP.UTF-8" and skip it when `newlocale` says the locale is missing, because many machines lack the Japanese one. Ctrl+C ending the program by SIGINT and Ctrl+D ending the input are POSIX terminal behaviours, so they move under a separate suite name. That probably lets a wine run filter them out, but the runner setup still needs a look. The session destructor should kill and reap a child that is still running, because a failed ASSERT now leaves the program waiting for input. I will add an `end()` that waits and clears `pid` so the destructor does not touch the process again.

For the files case, the old check counted occurrences of "1000", which only works for m = 1000. I will turn it into a table. The first case is {1000, 7}, with a deck 5000 bytes wide. The second is {100000, 1}, with a deck 500001 bytes wide, since the final card "100000" is six characters wide. The expected size becomes the banner, both asks, the "before" header, (n+1) decks, n trial headers, and a tail of "\r\n", banner, askM, "\r\n". The test also checks that the output ends with exactly that tail and that the exit status is 0. A full 100000-card deck passing with an exact byte count and the expected tail shows that the program's stack holds it.

The tests must pin down that each expected line appears in order on the visible screen under both locales, that the total byte count of the long runs is exact, and that the signal and end-of-input endings still behave as before on a native terminal.